The export rig code carries its own private copies of basic vector maths: an affine point transform, subtraction, cross and dot products, and normalisation. Other parts of the program, including the draw-batch code and the tree and grass generators, keep similar copies or lean on unqualified global helpers. The copies are small but drift-prone, and a fix in one place won't reach the others. I want the rig transforms to use one shared, explicitly named set of plain vector operations that the rest of the project uses too. Exported transforms must stay numerically the same, including the degenerate zero-length cases.

Today the anonymous namespace of this file defines `apply`, `minus`, `crossOf`, `dotOf` and `unit`. `apply` multiplies a row-major `Mat4` by (x, y, z, 1), using only the first twelve entries and setting the fourth component to 0. `unit` returns an empty `Vec3` when the norm is not positive. These feed `leastTurn`, `frameOf`, `chainTransforms`, the grass blade loop in `rigWorldTransforms`, and `rigLocalPose`. None of them does anything specific to rigging. They exist only because nothing shared offered them under a clear name.

I'll include the shared plain-vector header and call its `unit`, `cross`, `dot`, `sub` and `transformAffine` through the `plain` namespace. Qualifying every call is deliberate. The tree and grass generators also switch their `cross` and `dot` calls to the `plain::` versions, so the unqualified globals are probably being retired or reserved for other use. Spelled-out names keep the choice unambiguous at each call site. The other route would be to leave the local helpers and just rename them. That keeps the duplication I'm trying to remove, since the draw-batch code has its own `placePoint` that repeats `apply`. Calling `norm` directly stays as it is. That comes from elsewhere and isn't part of this cleanup.

The behaviour that matters is in the degenerate paths. `leastTurn` normalises both inputs and then returns the identity if either normalised vector has zero norm. `frameOf` returns false when `norm(e1) == 0` or the cross product is tiny relative to the input lengths. Both tests depend on `unit` of a zero vector coming back as exactly zero, not as NaNs. I need to check that the shared `unit` keeps that contract before relying on it. If it divides unconditionally, grass levels whose centre points coincide would no longer get the identity from `leastTurn`. The antiparallel case in `leastTurn`, with `c < -1.0 + 1e-12`, builds a half turn from a normalised cross with a fixed reference axis. That only needs `cross` and `unit` to match the old arithmetic.

`transformAffine` has to match `apply` exactly. It must use the same twelve coefficients in row-major order, add the translation column, and ignore the bottom row. In the draw-batch code the blade template point is rounded to float before placing, and that code now builds a `Vec3` from those rounded values. The result is the same as passing three doubles, but I'll keep an eye on that when those call sites move over. The fourth component of the results was always 0. Nothing here reads it, but the shared versions should produce 0 there as well so copies and comparisons behave as before.

Besides this file, the draw-batch code drops `placePoint` and the leaf outline code moves with it. The generators change their cross and dot calls. Any other file that still calls the old unqualified helpers needs a look too. The other include in this file stays. `rigidAbout` and `multiply` are untouched, because they are matrix operations specific to this code.

A test should pin the numbers down. It should check that `leastTurn` gives the identity for a zero input and a proper half turn for antiparallel inputs. It should check that `frameOf` rejects parallel and zero vectors. Finally it should check that `rigWorldTransforms` and `rigLocalPose` give the same matrices as before for a small fixed scene, including a grass blade with coincident levels, ideally compared exactly and not within a tolerance.